Every request currently opens each key block under the MFK afresh, even when the same keys come back on one connection. A connection should be able to reuse keys it has already opened, while giving exactly the same replies. The keys it holds must be gone once the connection closes.

Today dispatch_request takes the settings, the request text and the reply buffer. It splits the fields, finds the row, checks the field count and calls row->handler(s, f, r). Each handler opens its key blocks itself, so a connection sending many requests under the same keys repeats that work every time. I want the dispatcher to take a KeyCache owned by the caller and pass it on to the handler, so every handler signature gains a KeyCache& parameter. The same goes for helpers such as read_chaining_value_block, read_mac_chaining_value and append_chaining_value_block. The connection probably keeps the cache in its buffers, so it lasts as long as the connection does.

I keep the old signature as a wrapper that builds a local KeyCache and forwards to the new one. That way callers with no connection, including tests, still open every block afresh, and the keys go away with the cache when the call returns. A dispatch test should send every sample request twice through one cache and get the same reply as without a cache. It should skip samples whose reply differs between uncached runs, since those carry a generated key or chaining value. A key-material test should check that the cache holds keys while the connection is open. It should also check that freeing the connection's buffers leaves no key in the freed bytes. The benchmarks need a cached variant too.